The tool's text output copies names and values from session files and links straight to the terminal. A VM name holding an escape sequence can retitle or clear the terminal, and a line break inside a value prints what looks like a separate row, for example a fake "serverIp" line. The same applies to error messages that quote a file path or a rejected link. Text output for show, check, geometry and errors should show such characters in a visible escaped form, with columns still lined up. JSON output must keep the exact text.

Today every line on standard output except the schema markdown goes through `message`, which converts the text to UTF-8 and writes it with a newline, with no filtering. `error` formats the text into a `fprintf` to stderr and only then flushes stdout. `printRows` measures its column on the raw names and pads them with `arg(row.first, -width).arg(row.second)`. The check listing sizes its path column from `finding.path` as read. Whatever control characters a session file or link contains therefore reach the terminal unchanged.

I want one function that turns text into a printable form, applied at the last point before output. Printable means ASCII from 0x20 to 0x7e and anything above 0x9f. Everything else is escaped the way ls and git do it: `\e` for ESC, `\n`, `\r` and `\t`, `\xNN` for the rest below 0x80 (including DEL), and `\uNNNN` for the C1 range. Backslashes stay as they are. Escaping them would make Windows paths like C:\Users hard to read, and the output is for people, not for parsing. Because the result contains no control characters, escaping it a second time changes nothing. That matters, because callers may escape first and `message` escapes again. When the text is already plain, the function can return it untouched.

JSON output currently goes through `message` too. If `message` starts escaping, JSON output would be altered. JSON already writes control characters below 0x20 inside strings as escapes, so I will give it its own writer that prints the indented document as it is. The same small raw writer will also serve the schema markdown. That output has real line breaks that must not be escaped, so it should skip `message`.

Column alignment needs care. Escaping makes names longer, so `printRows` has to escape first and measure the width on the escaped names. The check path column has the same issue, so I will escape paths before measuring them there. While I am in `printRows`, I will build the line from `leftJustified` and plain concatenation instead of the chained `arg` calls. With the chain, the second `arg` probably also scans the inserted name for `%` markers, so a name containing something like `%1` could have the value substituted inside it. Concatenation avoids that.

In `error`, the message is escaped before printing. I will also move the `fflush(stdout)` ahead of the stderr write, so that text already written to stdout comes out before the error line. The rejection line for a bad link already hides the token, and it should stay one line even when the link contains ESC, BEL, a newline, DEL or U+0085.

Tests should run show, check and geometry on a session file whose names and values contain ESC sequences, BEL, newline, CR, tab, 0x01, DEL and U+0085, plus a Windows path. They should also run show on a nonexistent path containing such characters. For each run, stdout and stderr must contain no character in 0x00–0x09, 0x0b–0x1f or 0x7f–0x9f. The expected escaped text must appear, with its backslashes kept, and no output line may begin with "serverIp". The token-rejection cases gain a link with control characters, which must still produce exactly one stderr line with "***" and no control characters.